When the skin picture's path holds something other than a regular file, such as a named pipe, a folder or a device, going into skin mode has to fail at once. It should report why, write nothing in that place, and bring the main window back. Opening a pipe for reading can block forever, which would hang the program. The same guarantee is wanted wherever the program reads or plays user files.

The skin-mode tests already cover a missing picture: EnterSkinMode returns false, the prompter gets one Critical message containing "not found", and the show-main callback runs once. Nothing covers a path that exists but is not a regular file. A plain existence check would pass a FIFO, a directory or a device, and a later read of a FIFO would block. So the loading path probably needs to check for a regular file before opening, and give a message that says what sits there instead. It must also avoid writing a default over that path.

I'm adding a data-driven test that uses the shared NoRegularFileRows(false) rows, so each kind of bad file is checked against a fixed message text. The test sets LinkUp, builds the bad file at SkinLoader::SkinPath, and uses a PipeGuard so a stuck open cannot hang the run. It asserts exactly one Critical message with that exact text, one call to show the main window, a false result, and that the path is still not a regular file afterwards. The cerrno include goes with the errno-based message texts the helpers probably build. The log player, CSV conversion, gauge screen and alarm sound tests get matching cases. The gauge screen falls back to plain dials instead of reporting.